The triangle interference tests are harder to read than they need to be. The same long triangle type name is spelled out on almost every line. Nearly identical code is repeated for the A and B sets, and simple cases are wrapped in extra temporaries and multi-line branches. The output-replacement test only shows that a single stale entry is gone, which cannot tell replacing apart from overwriting the first slot. I want the file tightened to match the terser style of the neighbouring geometry tests. It must keep exactly the same cases and random draws, and the replacement check should be made stronger.

The tests already alias the point, vector and array types as P, V and Triangles, but still write Kv3dTriangle in full wherever a triangle is built. That pushes several constructions onto two or three lines. I'll add a T alias next to the others and use it everywhere, including as the return type of random_triangle. Then the literal triangles in the degenerate-case loops fit on one line each. Naming the shared points o, q and w once, instead of repeating P(0, 0, 0) and P(4, 4, 4), shortens them further.

In expect_all_pairs the shuffled-and-swapped check keeps parallel order_a/order_b and shuffled_a/shuffled_b, with two append loops. I'll fold these into two-element arrays indexed by k, with k == 0 meaning A. The ordering of rng use matters here, because the expected pairs are compared after relabelling and the draws must not change. Today both orders are shuffled first and the appends come after. In the loop, each shuffle is followed at once by its appends. Appending draws nothing, so the rng sequence is unchanged. The relabelling still maps p.second through A's order and p.first through B's, since the search runs with B first.

The soup generator appends alternately to a and b, one triangle each per iteration. A single loop over 2 * n that sends even indices to a and odd ones to b makes the same calls in the same order, so each soup stays identical. In the touching/near case, the three-way if/else becomes a chained conditional inside one append. Each branch makes the same g calls as before; evaluation order among constructor arguments was already unspecified and stays that way. The lift for the coplanar triangles moves inline into the point. I'll also lift the comment about the two planes above the loop, since it describes the whole loop.

The box-widening and output tests build one-element arrays with Triangles{...}. Passing braced lists straight to search and Kv3d_find_intersecting_triangles reads better. This relies on the parameters being const references to KvArray with an initializer-list constructor. That constructor exists, given Triangles{t} compiles today, but I still need to check that a bare {} for the empty sets picks the default constructor and is not ambiguous with some other overload. The single-use right triangle can then be inlined into the search call.

The one behavioural change is in OutputsAreReplacedAndCountsOptional. Seeding pairs with a single stale entry can't tell true replacement from writing into slot 0. With two stale entries, {7, 7} and {8, 8}, a size of 1 afterwards proves the old contents were dropped. Checking that pairs[0].first is 0 then confirms the crossing pair is the one held. I'll shorten the failure messages to match. A comment above the test will state that earlier contents are replaced and that the counts are optional.

What the tests pin down should not move. Every case must yield the same pairs and candidate counts as before, across the thread counts listed for the large soup. The gap cases around 0.002 must still give one candidate at or below twice the tolerance. The empty-A and empty-B calls must still clear the outputs and zero the candidates. If any random-driven case changes its result after the edit, that means the draw order slipped, and I'll treat it as a mistake in the rewrite.